In the wizard's device lists, a selected row is painted white on white whenever its list does not have the focus. This happens to rows just moved into the chosen list, where the move button keeps the focus, and to rows left selected behind a message box. The operator cannot read which devices are selected. Selected rows should stay readable whether or not the list has the focus.

TWizardDeviceList's constructor sets a style sheet on QTreeView::item so that the cells get grid lines on their right and bottom edges. Once a style sheet rule covers the items, Qt takes their selected look from the sheet as well. This sheet gives no selection colours, so a selected row in an unfocused list comes out white text on a white background. I will add a QTreeView::item:selected rule to the same sheet. Its background and text colours come from the widget's palette, using the Active group's Highlight and HighlightedText. That way the selection looks the same whether or not the list has the focus. Reading the colours from the palette rather than hard-coding hex values keeps them tied to the platform theme. I also need to include QPalette.

A test should reproduce the reported case. It moves a row to m_Step1Selected with the move button, so the row stays selected and the list does not have the focus. It then grabs the viewport and checks that each cell, with its grid lines left out, shows more than one colour, which means the text stands apart from the row's background.